When a map fails partway through set-up, for example because the map pack has no objects.ini, the constructor throws. It can still leave the map-wide globals (SpriteEngine, ParticleEngine, ParticleAnims, TileMap) pointing at half-built objects. The next map or test then runs against stale state. A failed set-up should leave all of them null. The map tests should also check play results against the named escape code and named reveal state rather than bare numbers, so they stay readable as the shell code is reorganised.

A TPlay1Map constructor that throws can leave the globals it assigned early in set-up still pointing at objects. The caller never gets a map, so nothing runs the destructor to clear them. That state leaks into later tests in the same process and into any retry. The case I can trigger easily is a map written with rows and a tile list but no objects.ini. Loading then fails with std::runtime_error after the tile map and engines have probably been set up. The fix has to make the failure path undo whatever it published, either by building into locals and publishing only at the end, or by having a guard reset the globals on unwind. I'll decide after checking where in set-up each global is assigned.

The test pins down the contract: the constructor throws runtime_error, and SpriteEngine, ParticleEngine, ParticleAnims and TileMap are all nullptr afterwards. I'll capture the log with TCapturedLog so the expected error doesn't pollute test output.

Separately, the play result and map state are becoming scoped enums, so the escape-during-reveal test should compare against TPlayCode::Escape and TPlayState::Reveal instead of -1 and 0. Its other checks stay as they are: NextMap stays 5 because only the code is written, and the frame count is 64 + 10. The clock and SDL headers are moving from app/ to shell/, so the includes change, and this file now uses ZORBObjectFactory directly and needs that header as well.